Every database adapter today repeats the same two pieces of bookkeeping. Each one keeps its own map of idle prepared statements keyed by SQL text, with hand-written lookup and hand-back code. Each one also overrides Execute only to forward to Open with a forward-only cursor. Test wrappers around a Database have to override Execute as well, and can quietly drift from Open when they do. I want that logic written once, so that an adapter or wrapper only supplies Open and the statement-reuse behaviour is the same everywhere.

In the SQLite Connection, idle_ is an unordered_map from SQL text to a vector of unique_ptr<Statement>. Acquire finds the entry and, if the vector is non-empty, pops the back. Otherwise it prepares a fresh statement with sqlite3_prepare_v2. Release resets the statement and pushes it onto idle_[s->sql]. The destructor clears the map before sqlite3_close, so the statements are finalized while the handle is still open. SqliteDb::Execute just returns Open(sql, params, CursorType::ForwardOnly).

I move the pool into a shared template, StatementCache<Statement>, with Take(sql), which returns null when nothing is idle, and Put(s), which keys on s->sql. I keep LIFO reuse, so a statement handed back is the next one out. Connection swaps the map for the cache, and the destructor calls Clear() before close, keeping that order. Acquire becomes "take, else prepare", with the prepare path otherwise as it was. Release still calls Reset before Put, and bindings are left in place as its comment says. One edge case is an entry whose vector is empty after earlier takes: Take has to treat it as a miss, just as the old check did.

For Execute, I make it a non-virtual method on Database that calls Open with ForwardOnly and keeps the default empty params. The override in SqliteDb then goes, and so do the ones in the test wrappers NarrowColumns and CaseBlind. NarrowColumns used to record statements in both paths, so it now records through Open only. Any other adapters probably need the same cleanup; I still need to look. Tests should check three things: a statement handed back is reused for the same SQL, a different SQL text gets a fresh prepare, and Execute on a wrapper goes through its Open.